The matrix-helper unit tests are more scattered than they need to be. A sample matrix lives at file scope, a small free helper sits between tests only to pull red channels out of sorted stops, and closely related checks are split into separate tests: multiply versus inverse, degenerate values versus float_mod. Some assertions pin down incidental results rather than behaviour we rely on. I want the suite consolidated into fewer, self-contained tests that each own their data. The behaviour that matters should stay covered, so the file is easier to read and maintain.

Right now the file defines `sample` as a file-scope `const dmat4` and uses it in two tests. `MultiplyAppliesSecondArgumentFirst` checks identity on both sides and a scale-then-translate point. `InverseByCofactors` checks that `sample` times its inverse is near identity within 1e-12, then loops over every entry of `mat4_inverse(translate_scale(1, 0))` to assert that at least one is non-finite. Further down, `DegenerateValues` and `FloatMod` are separate tests. A free `reds` function extracts the `r` field from a vector of `SideFillStop`, and only `SequenceOperations` uses it.

Nothing is broken at runtime. The need is structural. Global fixtures and helper functions at namespace scope make readers jump around, and splitting tests this finely costs more than it buys. My plan is to fold the inverse checks into the multiply test and rename it `MultiplyAppliesSecondArgumentFirstAndInverse`, with `sample` declared locally inside it. `DegenerateValues` and `FloatMod` merge into one `EdgeValues` test. `reds` becomes a lambda, `reds_after_sort`, inside `SequenceOperations`. The lambda takes the stops by value, sorts them and returns the reds, so each case is a single expectation with no mutable `stops` variable reused between cases. A test fixture class or a shared header helper would also remove the globals, but for one matrix and one extraction routine that adds more ceremony than it saves. Local definitions keep each test readable on its own.

While merging, I trim assertions that describe incidental behaviour. `intersect_rect_double` on disjoint rectangles yielding `left == 20` is probably an unspecified artifact rather than a contract. `dvec2_not_equal` on two NaN vectors is IEEE comparison semantics rather than something the helpers promise. The `float_mod(1000.5f, ...)` range check overlaps with the two exact float_mod cases I keep: the negative input wrapping to about 5.7831855 within 1e-6, and an exact multiple returning 0. The zero-vector normalize check and the NaN-to-int conversion stay, with the NaN built inline since the local `nan` double goes away. The point-extension of an empty `RectD` stays, and so do the saturation of `ivec2_from_dvec2` for 1e20 and negative infinity and the truncation of -1.5/1.5.

The singular-inverse check becomes narrower. Instead of "some entry is non-finite", I assert that entry 0 of the inverse of `translate_scale(1, 0)` is non-finite. With a zero scale the determinant is zero, so a cofactor-based inverse probably divides by zero in every entry, and element 0 in particular should be inf or NaN. I still need to confirm this against `mat4_inverse`'s actual formula. If its cofactor for index 0 were nonzero, the entry would be infinite; if zero, it would be NaN. Either is non-finite, so the single-element check should hold.

In `SequenceOperations`, the expected orders stay the same: {2, 4, 1, 3} for the angle-sorted stops, and {4, 2, 1, 3} when NaN angles are present. So the test still pins the sort's placement of NaN entries after finite ones, and the stable relative order among equal and NaN keys. Passing a braced initializer list straight into the lambda relies on it converting to `std::vector<SideFillStop>`, which it does as a by-value parameter.

Nothing outside this test file needs to change. If `<vector>` or `<limits>` were only needed by the removed pieces, the includes could be revisited, but the lambda and the remaining code still use both. The resulting tests should still pin down multiplication order, the inverse round trip, singular-inverse non-finiteness, float_mod wrapping, conversion clamping and NaN handling, and the stop-sorting order.